The end-to-end test that stops a second game run with SIGTERM is fragile. It spawns the game by hand, polls the trace file until a particular step appears, sends the signal itself, and then only counts events after a fixed frame. On a slow or busy machine the wait can time out, or the shutdown can land at a different step. Several tests also repeat the same open-read-shut-down steps to check a stored best score, and one inspects the raw save file's text. The tests should check clean shutdown and stored bests without depending on timing or file layout.

Today the fresh-start test runs the game a second time outside the usual `runGame` helper. It calls `testrun::start` with its own temp folder, trace and analytics paths, and blocks in `testrun::waitForStep` until step 120 shows up in the trace. It then calls `kill(pid, SIGTERM)` and waits up to 30 seconds for exit status 0. Finally it joins every non-noise event with a frame above 118 and expects exactly "onShutdown releaseBackgroundMusic onShutdown". That ties the check to wall-clock progress: the step has to be reached within the poll budget, and shutdown has to follow 118. It also keeps `<csignal>` and a separate start path alive just for this one test.

I want the run to go through `runGame` like every other run, so it picks up the same seed, data folder handling, '@' substitution and result capture. The helper already puts its env entries between `/usr/bin/env` and the executable. If I pass `/usr/bin/timeout --preserve-status -s TERM 6` there, env runs timeout, and timeout runs the game and sends SIGTERM after 6 seconds. `--preserve-status` matters: without it timeout reports its own code, and I need the game's exit status so that `next.result.status == 0` really means the game shut down cleanly on TERM. I also keep `"--analytics-log", "@a.jsonl"` so I can still compare the analytics file byte for byte with the first run's. That is the check that the device id carries over and that nothing else is logged.

The trace check changes shape. I no longer know at which step the signal arrives, so a frame cutoff is meaningless. Instead I filter out noise with `story`, keep only the last three entries, and strip the leading step number from each, since that step depends on the machine. I then expect "onShutdown null", "releaseBackgroundMusic null", "onShutdown null". I use `std::min` on the erase count so that a trace with fewer than three events yields a short story and a plain mismatch instead of undefined behaviour. This is slightly weaker than before. It says the run ends with the shutdown, not that nothing at all happened after some point. But "the last events are the shutdown's" is the claim the comment now makes, and it holds however fast the machine is.

With this test moved over, `waitForStep` and the signal include have no users here. Whether anything else still calls `waitForStep` needs a look before it goes.

Separately, two tests open the data folder, call `fg::scores::readBest`, and publish "onShutdown" inline. There is now a shared `stored(data, level)` helper for that, so I replace those blocks with `EXPECT_EQ(stored(data, 0), 50)` and `EXPECT_EQ(stored(data, 0), 2)`. This keeps the open/close pairing in one place, so a test cannot forget the shutdown and leave state open for the next check. I also drop the assertion that searches `savedata.plist` for a literal `level_0_best` dict with tabs and newlines. It pins the file's formatting rather than what the game reads back. Whether that test still confirms the new best some other way still needs a look.

The tests should pin down three things. The TERM-stopped run exits 0. Its analytics output equals the first run's exactly. Its final three meaningful events are the shutdown sequence, independent of step numbers.